The model build and the library checks each carry their own test that every matrix element names an existing row. The build's copy is a separate hand-vectorised scan with its own edge handling. I want a single check that both places use, so the two always agree on what counts as a bad row index and there is only one version to maintain.

Today the library checks have a row scan that is private to their source file. It uses firstBad to find the first element whose row is at or past rows, then reports "element N refers to row R of M". The model build does the same job with checkElementRows. That function returns early when rowCount is above UINT32_MAX, then calls anyRowFrom, which compares eight entries at a time under SSE2 and finishes with a scalar tail. The two can drift apart. I'll take the scan out of the anonymous namespace, declare it in the checks header beside matrixStructureDamage, and have checkElementRows throw whenever the returned text is not empty. That lets me drop anyRowFrom and the emmintrin.h include, and include OrbChecks.h instead.

Edge cases. With zero rows, the old code rejected any element, and `r[i] >= 0` does the same. The shared scan casts rows to 32 bits on the grounds that the dimensions fit. The old early return for counts above UINT32_MAX goes away, so I still need to confirm that rowCount is bounded to 32 bits wherever checkElementRows is called. The SSE2 comment points to a measured cost at 20M non-zeros, so I should also check that firstBad is fast enough for the build. Tests should cover: a row equal to rows is rejected, rows minus one is accepted, zero rows with elements is rejected, and the message names the first bad element.